When a note starts more than the small tolerance after the previous note's deadline, because a marker took long to draw or the machine was busy, the player starts it afresh from now. That delay is added to every later note, so scales drift off their grid. Late notes should stay on the grid. A truly separate operation should still start fresh and wait its full length, for example a chord added a second after a click on the neck.

Right now `BeginNote` joins the previous deadline only when `now` falls within `kNoteJoinTolerance` on either side of `lastDeadline_`. Any later start resets `noteStart_` to now, and the lateness carries into every later note. The symmetric window mixes up two different cases: a late wake-up inside a run, and the user starting something new. I want to keep the lower bound (at most the tolerance early) and replace the upper bound with the note's end on the grid. That end is `lastDeadline_` plus the smaller of this note's length and the previous note's length, in `kNoteLengthUnit`, clamped at zero. It is exclusive, so a note that reaches its own end, or is a whole step of the previous length late, begins afresh. The header comment needs to say this.

To do this, `BeginNote` needs the new length, and the player must remember the length that set `lastDeadline_`. So I add `lastLength_`, assign it in `WaitUnits`, and pass the length from `PlayNote`, `PlayChord` and the own-rest path. A length of zero or less leaves only the tolerance before the deadline, so a note that starts at or after the deadline starts fresh. The output should also learn when the note is due, which is `due(noteStart_)`. Tests should pin down these cases: a start slightly late keeps the grid and waits less; a start late by the shorter length starts over; a start within the tolerance but early still joins.